After every timer or receive callback the view brings itself fully up to date. It re-pulls every bound control, and repaints happen even when nothing on screen changed. On busy windows that poll a device often, this costs CPU and delays the redraw that matters. The view should touch only the controls whose shown state actually changed. It should also know when a callback has just sent a request, so a reply is due.

Today ChangeNotice holds a plain listener with no arguments. raise() calls it after each timer or receive callback, and the view then runs its pulls. In the binder, every bound control pushes a lambda into pulls_, so one burst re-reads every control. That is wasteful when a single label value moved. I want to keep a copy of each field a control shows and compare against it. I will put that in a ControlWatch next to the notice. add(c) records a control as it is now and returns its index. takeChanged() returns the indices that differ since the last call, in the order they were added, and refreshes the copies. Entry stays an opaque class with unique_ptr storage, so the header needs no control internals beyond a forward declaration.

The binder then registers each pull through addPull with its control, so pulls run by index. A page that is out of view still needs what changed while it was hidden before it paints. A show watcher on the page is probably the place for that, and the change indices must not be lost meanwhile. The listener also gains a requestSent flag. The core marks requestSent() when a callback writes to the port, and raise() passes the flag on and clears it with std::exchange. A test should check that takeChanged is empty right after add. After a single field edit it should return just that index, and then nothing again. It should also check that the flag resets after one raise.